The full-screen input test table for frmMain is getting hard to read. Some rows spell out a whole QTest call across several lines: the clicks in the middle of the title line and of the picture, and the key presses that carry the text an X11 keyboard sends (Delete with 0x7f, Ctrl+A with 0x01). As a result, the case name, the action and the expected outcome no longer sit together where a reader can scan them. I want each row to fit on one line, with its behaviour unchanged, so that adding or checking an input case stays easy.

The kInputs table in this test pairs a case name with an action on saver::frmMain and a flag for whether that input should end full-screen mode. Most rows are short lambdas. Five are not. The two clicks each call QTest::mouseClick on a child widget (f.lblText or f.imgPhoto) with the left button, no modifiers, and the widget's rect().center(). The Delete and Ctrl+A rows use QTest::sendKeyEvent with QTest::Click and an explicit QChar text, because the form reacts to the character, and keyClick alone would not give the text X11 delivers. These four rows each run to several lines, so the table stops reading as a table.

I'll add two small file-local helpers next to MoveMouse and Background. The first clicks the middle of any QWidget. The second sends a key click to the form with a given Qt::Key, a char16_t text and optional modifiers that default to none. I'm moving the comment about X11 texts onto that helper, since that is now where the reason belongs. I'm using char16_t so that the hex literals 0x7f and 0x01 convert cleanly into QChar, exactly as they do today. I'm not folding the arrow key or Escape rows into this helper. They use keyClick, which lets Qt pick the text, and I don't want to change what those cases test.

Each row must keep its exact expectation. The title-line and picture clicks stay false, Delete stays false, and Ctrl+A stays true. The event parameters must not change either: left button, empty modifiers, the centre point, Click, the same key codes, the same texts, and ControlModifier for Ctrl+A. The helpers have to be declared before kInputs, because the lambdas in that static array use them.

No new test is needed. FullScreenEndsOnClickCharacterOrNinthMove already runs every row, and it should pass unchanged. That test pins down that the refactor kept the behaviour the same. If a row's outcome flipped, that would mean a helper forwards something different from the old inline call.